Two things in the table editor misbehave. First, the "unsaved edits" question shows up when nothing would actually be written. A sort or filter, or rows that were added and then taken away again, leave the data marked modified. As a result, refreshing or closing asks the user to confirm discarding edits that do not exist. The question should come only when a commit would write inserted, updated or deleted rows. Second, the status bar's calculation pane (the sum and similar values for a selection) does not update after a mouse selection. It waits until the next command, so it shows stale values.

Right now HasUnsavedEdits returns true when a table is loaded and m_data.IsModified() is set. SaveModified checks m_data.IsModified() directly. IsModified evidently reflects undo history, not pending rows. A filter step, a sort, or an insert followed by a delete all leave it set. The refresh test currently has to answer IDYES to a question about a filter, and that is the symptom.

The document already keeps the counts a commit would act on: m_insertedCount, m_updatedCount and m_deletedCount on m_data. I'll define "unsaved" as their sum being greater than zero. SaveModified will go through HasUnsavedEdits so both prompts share one definition. I could try to make IsModified smarter, but it probably serves undo/redo and other callers, so I'll leave its meaning alone. The catch is that the counts must be current when a prompt is asked. The view should refresh them by sending GDN_DATACHANGED synchronously after a command's edits, not by posting it. Otherwise a quick close right after an edit could see stale counts. That notification lives in the view and still needs wiring into the edit commands there.

For the calc pane, UpdateCalcText currently empties g_calc_text and fills it under a chain of early returns: no dataset or zero rows, calc type 5, no current data, no selection, a single-cell selection, or a missing or hidden status bar. It never touches the pane itself. The pane presumably refreshes through the idle update handler, and a mouse drag doesn't bring an idle pass that reaches it. I'll move the guard chain into a small helper in an anonymous namespace that returns the text, or an empty string in every excluded case. UpdateCalcText then assigns that text and writes it straight into the ID_INDICATOR_CALC pane. The write happens only if the status bar window exists, CommandToIndex finds the pane, and the text differs from what is already there, which avoids pointless repaints during a drag. When the status bar is hidden the helper still returns empty, so clearing the pane stays consistent.

In the view, RunCommand should clear the message pane before every command, so an old "見つかりません" doesn't linger. Dialog-driven commands should clear it again afterward, including on cancel. Replace needs this too, because hiding the other dialog refocuses the grid and rewrites the pane.

The tests should pin down a few things. Refreshing while filtered asks no question at all, so the box list stays empty, and HasUnsavedEdits is false afterward. Other cases to cover: a sort alone reports no unsaved edits; insert-then-delete reports none; a real cell update reports one and triggers the close prompt. Ideally a test also checks that after a multi-cell selection the pane text equals g_calc_text without waiting for idle.